OCR of identifiers like "GtkTreeIter" comes out as "GtkTreelter". A capital I and a lowercase l are often drawn as the same bare upright stroke. When the page has no other sure stem drawn exactly like the doubtful one, the stem-letter pass leaves whatever reading it had, and that is often wrong. Where the face sets its capitals clearly lower than its ascenders, a stem inside a word that its neighbours leave open should be read as I or l by its height. Faces without that height gap should behave as they do today.

Today StemLetters works from what the page shows. A stem read one way that is drawn exactly like the sure stems of another kind takes their reading, and faces that draw two kinds alike change nothing. That only helps when some sure stem shares the doubtful stem's drawing. In "GtkTreeIter" the I may have no twin anywhere on the page, so it stays an l. Its shape gives no answer in that case, but its height often does, because many faces set capital height a little below ascender height.

I want a fallback that runs only where no sure stem matches and the word's neighbours leave the stem open. It compares the stem's height with the capitals' height and the ascenders' height, both measured on the page. The gap is small, so the tuning has to be careful. strokeSlack lets an upright stroke fall short of its ink and still measure a height. maxWeightDifference keeps the measuring strokes close in weight to the stem, so bold glyphs don't skew things. minHeightGap demands a real pixel gap, and maxGapShare caps that gap at 0.1 of the capital height so that ascender height is not confused with something else. maxSpread requires that glyphs of one height agree within 0.25 of the gap. heightShare lets a stem take a height's reading only within 0.2 of the gap from it. Every new value goes into fields() so it can be tuned like the rest.

The edge cases are faces with equal cap and ascender heights, small text where the gap is under minHeightGap, and scattered heights. All of these should leave the reading alone. Tests should pin "GtkTreeIter" being fixed in a face with a clear gap, and no change in a face without one.